Radio buttons today behave as separate stops in the tab order, and the arrow keys do nothing useful on them. Qt may even push the focus on to the next widget. A desktop user expects the radio buttons of one parent to form a single tab stop, entered at the checked button. Up/Down and Left/Right should move both the check and the focus through the group. The movement should wrap at the ends, skip disabled buttons, respect right-to-left layout, and fire OnClick the way a click does. The demo form's month/year/week choice should be usable from the keyboard alone.

At the moment `TWinControl::FindNextControl` treats every focusable tab stop on its own, so a `TRadioButton` with `TabStop` set is just another stop. On the demo form it is the first button that has it. Shift+Tab and Tab therefore land on whichever button carries the flag, not on the checked one. The arrow keys are not handled by the control at all. The Qt `QRadioButton` underneath does its own autoExclusive movement, which can carry focus out to the next widget and bypass our `SetChecked`/`OnClick` path.

I want the group to answer for itself when the tab order is walked. I'll add a virtual `IsTabStopFrom(current)` on `TWinControl`, which `FindNextControl` consults. `TRadioButton` overrides it, with its group defined as the radio siblings under the same parent, in tab order. The override returns false if the focus is already inside the group, so Tab leaves the group rather than stepping through it. It also returns false if no button in the group is a tab stop. Otherwise the checked, focusable button is the stop, falling back to the first focusable tab-stop button.

I prefer this to toggling `TabStop` on the siblings whenever the check changes, because that would rewrite a published property the form file stores. The group decision should stay a runtime rule.

For the arrows I'll handle them in `TRadioButton::KeyDown`. Up and the "previous" horizontal key step back; Down and "next" step forward. Left and Right swap under `RightToLeft()`. Alt or Ctrl leave the key alone. The step is taken over the group with non-focusable buttons removed, modulo the count, so it wraps and skips a disabled button. If the result is the same button, as with a lone radio, nothing happens: focus and check stay put and no click fires. Otherwise I set the focus first and then call `SetChecked(true)`, as the desktop does, so `OnClick` fires through the existing `StateClick`.

The Qt widget must swallow the four arrow keys in `keyPressEvent` so it doesn't move focus itself. `IsRadioButtonWidget` exposes the type to whatever else needs to recognise it, probably the key routing.

The test should build a group box holding three radios, with an edit before and after and a lone radio at the end. It needs explicit tab orders, `TabStop` set only on the first radio of the group and on the lone one, and the middle one checked. The checks are:
- Tab enters at the checked button and then leaves for the next edit, and Shift+Tab returns to the checked button.
- The arrows move focus and check, wrap both ways, and log clicks in order.
- A disabled button is skipped.
- Left acts as Right under a mirrored layout.
- Shift+Tab reaches the lone radio, and Down keeps it focused without another click.

After every key press the form's active control should really hold the focus.